The start-position window can only be used with a mouse. Keyboard and screen-reader players have no way to pick one of the fifteen start holes. The arrow keys should move a visible highlight across the boards, Enter or Space should start the highlighted one, and each choice should have a spoken name.

Today Menu builds fifteen ClickSpot children and wires each one's clicked signal to app_.startChosen(i). It keeps no pointers to them and has no keys, so nothing can be highlighted or pressed from the keyboard. The board window already has a keyboard ring, so I want the menu to behave the same way. Menu will keep the spots in a fixed array of 15 plus a ring_ index that starts at -1. moveRing clears the old spot's ring, steps the index with the shared ringStep helper, and sets the ring on the new spot. Using the shared helper rather than writing new stepping logic keeps the arrow behaviour the same in both windows.

One edge case: Enter or Space before any arrow key has been pressed has to do nothing, which is why choose checks ring_ >= 0. ClickSpot has to learn to draw a ring inside the window's shaped outline, and to announce focus when it gets the ring. Tests should check that the arrows move ringed(), that spot(i) has the ring, and that Enter starts the right hole.